The toolkit's benchmarks still measure picture loading only the old way: the PCX decoder is timed alone, and the from-file benchmark calls load_pcx directly. The compilers now read pictures through the shared loader, which also accepts indexed PNG files, and photos can also be reduced from true-colour sources. None of that is measured. I want benchmarks that cover loading a picture from a file the way the compilers do, for both a PCX and its indexed PNG conversion, whole screen and photo area. I also want a benchmark for reducing a true-colour photo area to the photo colours, so regressions in these paths show up.

Today this benchmark file times decode_pcx and decode_pcx_area on an in-memory 320 x 200 picture. It times load_pcx on picture_path, skipping when the result is PcxResult::cannot_open. It cuts a full-canvas sprite and reads a script's lines. The from-file case calls the PCX entry point directly. The compilers now go through load_picture, which picks PCX or PNG by content, so that benchmark no longer measures what a user actually pays for. The PNG branch is not measured at all. That matters now because the indexed-PNG copy into the canvas is being reworked from a per-pixel inside() test into a per-row memcpy in copy_into_area, and I want a number that shows the difference.

I'll replace BM_LoadPcxFromFile with BM_LoadPictureFromFile, which takes two arguments through ArgsProduct. The first chooses the PCX or its indexed PNG conversion. The second chooses the whole screen, a default CanvasArea, or the photo area {0, 120, 140, 80}. The success test becomes load_picture(...).ok(), because the PCX-specific result enum no longer applies. I'll label each run "pcx" or "indexed png" so the output reads clearly.

The files must exist on disk. I don't want to depend on a checked-in PNG, so I'll build both files once in a TempDir, behind a function-local static PictureFiles. The PNG is made from the same PCX bytes with the pcx_as_png helper from tests/support/png_pictures.h, so the two formats hold the identical picture and the comparison is fair. Building them once keeps the setup out of the timed loop. write_file and TempDir come from test_support.h. I considered keeping picture_path for the PCX case, but then the PCX and PNG cases would read from different places, and every case would have to find the PCX file itself.

The true-colour path gets its own benchmark, BM_ReduceTrueColourPhotoArea. It takes a full-canvas TrueColourPicture filled from gradient_portrait_rgba and reduces the photo area with reduce_colours into colours 1 to 47, with dithering on or off. The first reduction also loads libimagequant. If reduce_colours fails, for instance because the library is missing, I'll call SkipWithError rather than report a meaningless time. One caveat: the one-time library load falls in the first timed iteration, and the comment should say so. Google Benchmark's iteration count should amortise it, but it is probably worth keeping in mind for very short runs.

The in-memory decoder benchmarks stay PCX-specific, since they measure the decoder itself. The sprite benchmark only needs a canvas to cut from, so it can prepare one with decode_picture like everything else. The header comment needs rewording to list the new cases. In the photo compiler's benchmark, a parallel PNG script and a second run over the PNG pictures follow the same pattern. The fuzz target moves to decode_picture, and the fuzz seed folder gains PNG inputs.

There's nothing to assert beyond each run succeeding, so the skip checks are the guard. The fuzz target is where correctness is pinned down. It checks that decode_picture reports the format that is_png predicts, that every palette component stays at or below 63, and that an area decode equals the whole decode masked to that area. That last check covers the new row-span copy, including areas that fall partly or wholly outside the picture.